Several dialogs repeat the same Win32 boilerplate, and each copy differs slightly. To make a bold font, each one reads the dialog font through WM_GETFONT, sets the weight, creates a new font and deletes it by hand in its destructor. Window text is read with the same length-and-buffer dance in several places. Edit and link controls are subclassed with raw SetWindowSubclass callbacks and manual removal. The diag main window is one of these dialogs.

I want these patterns consolidated into shared helpers that own their resources. That way fonts and subclasses are released on their own, and each dialog keeps its current look and behaviour.

Today FMain's CreateFonts gets the dialog font with WM_GETFONT and GetObjectW, sets lfWeight to FW_BOLD and creates boldFont_. It then recomputes lfHeight for 15.75 points using MulDiv against the screen's LOGPIXELSY and creates titleFont_. The destructor runs a loop that deletes boldFont_, titleFont_ and white_. The report edit is subclassed in OnInit with SetWindowSubclass(report, ReportKeys, 1, 0). ReportKeys is a static callback that removes itself on WM_NCDESTROY and falls through to DefSubclassProc.

The same font code appears almost word for word in FMsgBox, DetailPane and the builder's LabelFont. Link hovering in DetailPane uses the same hand-written subclassing as ReportKeys. Every copy is a place where a DeleteObject or RemoveWindowSubclass can be forgotten. They also disagree on details: DetailPane checks that WM_GETFONT returned a font, while FMain and FMsgBox don't check. The fix is one owning font type with Make(window) and MakeInPoints(window, points), plus a subclass base class that has Attach, Detach, an OnMessage that takes a handled flag, and a noexcept failure hook. Both go into the shared win headers. I'm choosing shared types over a free helper that returns a raw HFONT, because a free function would still leave every destructor responsible for deletion.

In FMain, CreateFonts shrinks to two calls, and the destructor only deletes white_. Every WM_SETFONT site changes to pass boldFont_.get() or titleFont_.get(). That covers OnInit, SetState and SetStatus in the other translation unit. ReportKeys becomes a member object named reportKeys_, attached to the report edit. Its OnMessage sets handled for the Ctrl+A keydown, after selecting all text. It also sets handled for the WM_CHAR with value 1, so there is no beep. The WM_NCDESTROY cleanup moves into the base class. The header has to declare the new member types, and the file handling status needs to include gdi.h.

Edge cases. MakeInPoints has to match the old MulDiv rounding at the screen DPI. With 15.75 given as a double, the conversion arithmetic is worth checking. I should also confirm that the base class falls through to the default procedure whenever handled stays false. DetailPane links are now moved into links_, so each LinkHover needs a stable address, which is why it lives behind a unique_ptr. ReleaseLinks calls Detach on it explicitly. The builder's LabelFont falls back to DEFAULT_GUI_FONT and applies a height percentage, and whatever replaces it should probably keep that behaviour. I also have to make sure the font objects outlive the controls that use them: members are destroyed after the destructor body runs, so the order should be fine.

For tests, IsSelectAllKey already has a pure test point that should stay unchanged. The point-to-pixel conversion should be pinned down as a pure function, for example 15.75 points at 96 DPI. The subclass base could get a test that the handled flag suppresses the default procedure and that Detach is idempotent.